On the wiring view, a send all leaves the device badges exactly as they were. After sending configurations to the whole bus, the installer cannot tell from the cells which devices took their configuration and which never answered. Each device is left showing whatever an earlier verify or read said, and that older result can be mistaken for the outcome of the send. A send all should mark every device it served as acknowledged, in doubt, or no answer, the same way verify all and read all already do. The legend should cover that new result too.

Right now `ResultBadges::apply` opens a run only for VerifyAll and ReadAll. It bumps `m_run`, tracks `m_serving`, and when progress moves to the next device or the run finishes it calls `leave` on the previous one. `leave` marks a device NoAnswer if no result came in during the current run. A SendAll never reaches any of that, so its devices keep stale badges. The run counter doesn't move for a send either, so those badges aren't flagged as coming from an earlier run.

A send can't be handled with the verify/read pattern. A device's configuration takes a while on the line, and the acknowledgement need not arrive before progress moves on. Calling `leave` on each step would wrongly mark slow devices as NoAnswer. So during a send I'll only record which devices were served, in a per-device flag array that gets cleared whenever a verify all, read all or send all starts. When the run finishes, I'll decide every badge at once from the `RunSummary`. A device listed in `unread` gets NoAnswer. A device in `abnormal` gets Differences, meaning a number in doubt. Every other served device gets a new Sent badge. Devices the send never reached keep their badge. Starting a send still bumps `m_run`, so badges from before it are correctly seen as older.

The header needs the new enum value, the flag array and the helper, and its class comment has to be reworded. The painter needs a colour, mark and label for Sent, and the legend caption can no longer name only verify and read. The test should send with a slow bus and check that each device ends up Sent or NoAnswer and is not from an earlier run. It should also check that a following read all shows those same badges marked as earlier.